The code that keeps a table's row selection in sync with a set of picked item ids is copied by hand into several widgets, such as the category detail view and the orphan table. Each copy can drift on its own. I want this behaviour written once and shared, so every table keeps picked rows the same way.

Right now CategoryDetail does the sync in two directions. In selectionChangedByUser it clears picked_, goes through the selection model's selectedRows and inserts items_->row(index.row()).id() for each one. In applyPicked it builds a QItemSelection covering every full row whose id is in picked_, then selects it with ClearAndSelect. OrphanTable::reload and takeSelection repeat the same two loops, only with different member names. I plan to put both directions behind two helpers, TableViews::selectedIds(view, model) and TableViews::selectIds(view, model, ids). Each widget keeps its own guard flag (applyingPicked_, reloading_) and stays responsible for redrawing its footer.

The helpers have to keep the current behaviour exactly. A selected row must span column 0 through columnCount() - 1, and the ClearAndSelect flag must stay so that rows whose ids are not picked are dropped from the view's selection. The return type also has to assign cleanly to picked_ in both widgets. One uses count() and the other contains(), so the set types may differ, and I need to check that. Tests should cover a round trip. Select some rows, read back the ids, reload the model with the rows reordered, re-apply the ids, and confirm the same items end up selected. Ids that are no longer present should simply be ignored.